The GUI benchmark file keeps its own copy of several pieces: the latency probe that records the longest gap between ticks of a 10 ms timer on the GUI thread, the helper that pumps events until a condition holds, and a main that sets up an offscreen platform, mutes sound and isolates the settings directory. Any other GUI benchmark would have to copy all of this again, and the copies would drift apart. I want this scaffolding to live in one shared place. Benchmark behaviour and results should stay the same.

Right now this benchmark file defines LatencyProbe inline. It runs a precise 10 ms QTimer, compares QElapsedTimer readings at each tick and keeps the largest interval, which longestGapMs reports in milliseconds. The file also defines waitUntil, which calls processEvents with a 5 ms limit until the predicate is true. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, sets QUORVANE_MUTE, points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication and then runs the Google Benchmark initialise, run and shutdown sequence. None of this is specific to loading a folder. It is general harness code for any benchmark that drives the main window.

I plan to move all three into a shared header, gui_probe.h, inside a qv::bench namespace. A using-declaration for LatencyProbe and one for waitUntil keep the existing benchmark bodies unchanged. main becomes a single call to runGuiBenchmarks(argc, argv), and that function should repeat the current setup order exactly. One thing matters here: the environment variables have to be set before QApplication is constructed. The temporary config directory has to stay alive for the whole run, so it needs to live inside that function and not in some helper that returns early. The helper should also keep respecting a QT_QPA_PLATFORM value the caller already set.

The shared header probably needs its own Qt includes, such as QTimer, QElapsedTimer, QApplication and QTemporaryDir. Some includes in this file may no longer be needed, and I should check the build target so the header can be found. residentBytes stays here for now. The check is simple: the benchmarks still run offscreen with sound muted, and they report the same latency and timing counters as before.